The main window class is still named Form1 and lives in "app/". Its pieces are spread across "core/", "widgets/" and "filelist/". That makes the window code hard to find and the names unclear. The window class should have a descriptive name, and the window's code should sit together in one place. The count-run driver has to build and run the same way afterwards.

This driver builds the real window as a Form1 from "app/Form1.h" and pulls ListViewModel from "core/". It starts the window, shows it, and ticks Option1 or Option2 depending on the separate argument. Elsewhere in the project, the interface that used to be called MainWindow in "core/" is being renamed to WindowControls. That frees the name MainWindow for the concrete window. The window's headers, including ListViewModel, ErrorReportBox and ListViewWidget, are moving under "window/".

Here I only update the includes to "window/ListViewModel.h" and "window/MainWindow.h" and construct a MainWindow where the Form1 was. I keep the local variable name form, since renaming it would add churn for no benefit. The calls startUp, show and findChild stay the same, so the driver's behaviour doesn't change. The other users need the same treatment: the test fixtures and the benchmarks, while HeadlessWindow instead derives from WindowControls in place of the old MainWindow interface. The real check is that everything still compiles and the existing tests pass, because no new behaviour is being added.